Saving reports over a data file trusts any file that happens to read, even when it has trailing lines the stated count never accounts for, or a count that claims more reports than the file holds. It also trusts a file whose body-site block simply stops part way. Such a file can still hold data that was never loaded, and writing over it loses that data. A file should count as sound only when it reads exactly. A cut-off file should still open, but it should be kept aside before it is overwritten.

Today the reader's ReadResult has only an error kind and a line number. The error kinds are None, CannotOpen, EndOfFile, WrongKind and OutOfRange, so a count that disagrees with the file's contents has no name of its own. A body-site block that ends early reads as plain success. The save path looks only at ok(), so neither case gets the file kept. I am adding CountMismatch for leftover lines and for an over-large count. I am also adding a cutShort flag that says the file read, with missing marks as 0. Reading a cut-short file as an error would make files that open today unopenable, so I keep it ok and only mark it.

The reader probably needs to set both of these in the parser. The save code has to keep a cut-short file aside with its own notice. Tests should pin that cut-short files read with cutShort true and missing marks 0. They should also pin CountMismatch on trailing lines. Every other case in the table should report cutShort false.